On Wayland, the Alt+F10 desktop capture does not work. The global key and the screen belong to the desktop and are reached through its portals. The desktop may bind some other key, or none. Capture should work there, and the user should be told which key to press. If no key can be bound, the capture should simply happen straight away.

At present the desktop state only knows the X11 hotkey. setHotKey records whether Alt+F10 registered and why it failed. The capture prompt hard-codes "[ALT]+[F10]", and the capture is taken synchronously. On Wayland none of that applies. The portal decides the key, may not tell us its name, and answers asynchronously.

So I am giving the state a route (X11 or Portal) and a setPortalHotKey(bound, text) call. When the key is bound, text is the key name. When it is not, text is the problem. I am also adding a keyName() that the prompt can format. I considered reusing setHotKey with a new failure code, but a key name is not a failure, so one text argument that means either the key or the problem is simpler. setHotKey also has to clear any stored bound key.

An edge case is a portal that binds a key but gives an empty name. In that case keyName() falls back to a generic phrase rather than showing "[]". The capture source is becoming callback-based as well, but that belongs to the form.

This test should pin down several things. The default route names "[ALT]+[F10]". A named binding is shown in brackets with no problem text. An empty name gives the fallback phrase. An unbound result clears the registered flag and hands back the portal's message as the problem.